The test sources carry clutter that makes them harder to read. Each file includes QtCore headers one by one even though it already includes QtTest. Some test row names are long enough that the row has to wrap. Some comments restate the point at greater length than needed. I want these tests tidied so they are shorter and easier to scan, with exactly the same behaviour and coverage.

This JSON file test includes QDir, QFile, QJsonDocument, QJsonParseError and QTemporaryDir one by one alongside QtTest. QtTest is a module header and probably brings QtCore in with it, so the separate lines add nothing. I drop them, as in the other test files, and rely on the build to show whether anything still needs its own include. The data row "nested overridden member broken" is long enough to force a line break. I rename it "nested overridden, broken" so it fits on one line beside the other rows. The payload stays byte for byte the same, so the parser still sees the same broken input. Only the name printed in test output changes.

The comment before the RLIMIT_FSIZE setup says the same thing three ways. I shorten it to the essentials: writes beyond 64 bytes fail with EFBIG, and SIGXFSZ is ignored so the process survives. The signal and rlimit calls are unchanged. No new test is needed. The check is that every file still compiles and every row still passes, which shows the missing includes came in through QtTest.